The window's behaviour is not pinned down in a few places, and we want it to be. With no window manager moving windows, as on the offscreen platform, dragging anywhere on the window body with any mouse button should move the window with the mouse. A press that starts on a control such as the "Volume" label must not move it. The minimise button should minimise the window. Without a sound server, the volume slider should start at zero and accept values up to 65535 without fault, and closing should still work. On a real desktop, Alt+F4 should save settings just like the close button. Starting the program should read the device volume and never write it back.

The existing unit tests already cover the form's colour feedback, such as a right-button press on a label that restores the grey window colour on release. Dragging, minimising and the volume slider without a sound server have no checks of their own. The form probably moves itself on a mouse drag when no window manager does it. Command9 is probably the minimise button, and Slider1 is tied to the sink volume. I want tests that hold these behaviours in place, so later changes to mouse handling or audio setup cannot quietly break them.

For the drag, I press the right button at (240, 70) on the form. I send a move event to (260, 80) with the right button held, then release, and expect the position to shift by exactly (20, 10). QTest has no move-with-button-held helper, so I build the QMouseEvent myself with a global position from mapToGlobal. For the negative case, I press the left button on Label7, the "Volume" label, which is not a drag handle. I send a move to (300, 100) on the form and expect no change in position. That covers "any button" and "not from a control" in one test.

For the volume, the tricky part is making the audio client fail in a predictable way. I point PULSE_SERVER at a socket path that does not exist before load(). I then check that the slider reads 0 and can be set to 30000 and to 65535. After that I call Form_Unload and reset the form, to show that unloading with no connection is harmless too. The variable has to be restored afterwards, or unset if it was empty, so later tests still see the real environment. For minimising, I click Command9 and check the Qt::WindowMinimized bit in windowState().

On a real desktop this belongs in the end-to-end suite. That suite needs a test where Alt+F4 is sent with xdotool, a speed of 77 is typed first, and the saved Speed setting is checked once the process ends. Then I set the sink volume to 20000/40000 with pactl, restart, and confirm pactl still reports both values. Finally I restore the sink to 65536 so other tests are unaffected.